The ring and due-memo read results each carry their own hand-rolled struct, with ok, error, found and payload fields. This duplicates the shared store-read shape and lets callers read a memo that was never found. These reads should use the common read result so every caller handles outcomes the same way.

Today RingMemoRead bundles ok, found, error and a default-constructed RingMemo. Form_Ring::load checks !read.ok || !read.found and then binds read.memo. DueCandidates similarly carries ok, error and a rows vector, and it is filled by a manual query loop that has to remember to clear rows on failure. I am switching both to aliases of StoreRead: std::optional<RingMemo> for the single memo and std::vector<DueCandidate> for the list. Absence then lives in the optional, with no separate flag. readRingMemo can return selectFirst's result directly when there is no value, and readDueCandidates can go through selectRows with a row-mapping lambda.

In Form_Ring::load the test becomes !read.ok || !read.value, and the memo is *read.value. A failed read still shows the error text, and a missing row still shows goneText. I still need to check other users of found, memo or rows. Tests should pin three cases: a missing or done memo gives ok with no value, a failed query gives not ok plus its error, and a failed candidate read never yields partial rows.